Tests that need to run a whole script text the way a host run does can only do so inside the UDF tests today; the fixture that helper lives in is private to them. Other test suites, such as tests for indexing an array through a pointer, need the same ability. They should be able to run a script text from a fresh state and get back the error it ended with.

Today `UdfTest::RunText` does the whole job itself. It copies the text into a moveable, zero-initialised global block, calls `script::PrepareHostBuffer`, and builds an `exec::Run` over the locked buffer. It then clears `error`, `inDefinition`, `dupDefinition` and `structDepth`, sets `pendingElse` to -1, runs `exec::RunLoop` into a scratch `Value`, resets that value and frees the block. None of it depends on UDF state. It belongs in the shared `ContextTest` fixture as `RunScript`, so any suite deriving from it can run a script with no UDF or structure left over from an earlier text.

I am moving it rather than copying it, so `RunText` becomes a one-line forward and the existing UDF tests keep their wording. The common header then needs `exec/exec.h`, `script/script.h` and `<cstring>` for `memcpy`. The buffer is one byte longer than the text and zeroed, so it stays terminated.

The `*p[...]` element path in `Primary` probably wants tests that run through this helper. The UDF test on an array returned from a local variable now expects a lock count of 1, not 2: the caller's statement decides whether a variable takes it. A test should pin that down.